When an interrupted invoice run is later finished automatically, the user is told to reprint any invoice that is missing its print or its document. That notice is only given once, by the run that settled it. If that message is lost, the invoice stays unprinted or without its hub document and nobody knows. The notice should repeat on every later final run until the invoice is actually reprinted.

Right now, when a stale invoice is finished, the invoice is numbered and completed. If no file came out, or it came out without a document, the warning to reprint exists only in the text returned by that one FinisceFattureInterrotte call. The next run rebuilds `testi` from scratch, from the remaining stale locks only. So if that run is killed after the commit, or its messages are never read, the reminder is gone for good.

I want the reminder persisted inside the same transaction that completes the invoice, before `transazione.conferma()`. That way it exists exactly when the completion does, and a crash either loses both or keeps both. I record the kind: Stampa when no file was produced, Documento when the file exists but lacks the document. The reprint paths clear only their own kind. The print consignment clears Stampa, and writing the document clears Documento, so a reprint of the wrong kind leaves the notice in place. FinisceFattureInterrotte then starts its list with the stored notices, followed by the new ones.

Tests should pin three things:
- the notices repeat across runs;
- clearing with the wrong kind keeps them;
- the right clears empty the list.